A single page's web process can grow without any memory cap, which can starve the whole machine. Each page's process needs a bound tied to the machine's memory, and tests need a way to override it. When a page is ended for exceeding that bound, its tab should say so in Chinese instead of showing the generic crash notice.

Today the shared web context is created without any memory bound, so one runaway page can take as much as the system gives it. The engine can end a process that passes a limit, and the view already reports the termination reason to TURLFrm. But TURLFrm ignores the reason and always shows "网页已崩溃，请刷新。". I want the limit to be a quarter of physical memory, read through sysconf, clamped between 1024 and 4096 MiB. If sysconf fails, I fall back to 4096 MiB of total memory, which gives a 1024 MiB limit. The value is fixed when the context is first made.

An override setter lets tests choose another value. It returns false once a page exists, since a later change would have no effect. I still need to confirm that g_ContextMade gets set where the shared context is built. In TURLFrm, OnWebProcessTerminated takes the reason and builds the notice text from it. A test should start a load, report ExceededMemory, and then check three things: the load completes, the memory notice appears, and Refresh still reloads the page.